The regalia quest's condition bits are a loose enum of raw 64-bit masks at namespace scope. Nothing stops one of them being tested against another quest's conditions, and the pillow bits for the rod, crown and orb have to be worked out by hand from hex values. I want each bit to be typed to this quest, commented with what it means, and given with the exact bit position it has today so saves still read the same. Pillow k's bit for an item should come from one checked place. Code that refers to the quest's masks as PlaceTheRegaliaFlags should keep compiling.

Today PlaceTheRegaliaFlags is an unscoped enum based on unsigned long long. It sits at namespace scope beside the SFX struct. Each enumerator is a bare hex mask: the plate at 0x1, the three pickups at 0x10 to 0x40, the placements at 0x800, 0x8000 and 0x80000, and the solved flag at 0x2000000. Because they decay to plain integers, a regalia mask can be handed to any quest's condition check and the compiler says nothing. The pillow layout is implicit: the rod's pillow-0 bit is 0x1000, the crown's is 0x10000 and the orb's is 0x100000, and whoever needs pillow k has to shift by hand and hope k is in range.

The same move is already under way for the gate 2 key quest, mum's pride, the wisp hunt and the trophy room. Each of them gets a kId tied to its quest ID, a Bit typedef over a QuestBit template tagged by the quest class, and a Bits() accessor. I want the regalia quest to follow that pattern, not invent a second scheme. An enum class with hand-written operators would stop implicit conversion, but it would not carry the quest's ID, and every quest would need its own operator set. The shared tagged template does both at once. So I give the class kId = eQuestPlaceTheRegalia and turn each enumerator into a static constexpr Bit built with Bit::At.

The positions must match the old masks exactly, because the conditions persist in saves. That gives plate 0, archery 1, charms 2, altar 3, rod, crown and orb taken at 4, 5 and 6, all taken 7, bat diagram launched 8 and passed 9, bats chased 10, rod placed 11, rod on pillow 0 at 12, crown placed 15, crown on pillow 0 at 16, orb placed 19, orb on pillow 0 at 20, and solved 25. I check each hex value against its power of two rather than trusting memory. While I am at it I add a combined mask for all three placed bits, since "every regalia on a pillow" is a natural question to ask.

For the pillows I add a static PillowBit(first, k) that returns the k-th bit above an item's pillow-0 bit for k from 0 to 2, and none otherwise. The range matters because the layout is tight. The rod's pillow 2 is bit 14, right below crown placed at 15, and the crown's pillow 2 is bit 18, right below orb placed at 19. An unchecked k of 3 would silently alias a placement flag. It is probably also worth asserting, or at least documenting, that first should be one of the three pillow-0 bits.

Moving the names into the class changes how they are reached. Member functions still see them unqualified. Code elsewhere that uses bare eRegaliaPlateSunk, or PlaceTheRegaliaFlags::eRegaliaX, will break, and I still need to look at those call sites and qualify them through the quest class. I keep the name PlaceTheRegaliaFlags as a typedef of the quest's Bit, placed after the class, so signatures that take the type still compile. The header also has to include QuestBits.h.

A test should pin every constant to its old mask value and check PillowBit for all three items at k 0, 1 and 2. It should confirm that k of -1 and k of 3 give none, and that the combined placed mask covers exactly bits 11, 15 and 19. Ideally it also checks at compile time that a regalia bit cannot be tested against another quest's bits.